The catalogue-load benchmark measures only two files: the shipped catalogue, and a large file made of many short note lines placed before the catalogue. Neither shows what a reader pays when a single line is very long. If a reader steps back over a line, or grows its buffer a little at a time, its cost rises quadratically with line length, and today nothing would catch that. The benchmark should also time loading a file that has one very long line right after the section header, next to the bare-read floor for that same file.

Today there are two cases, picked by state.range(0). With 0, folderFor returns shippedFolder(). With 1 it returns largeFolder(), which writes largeIni() once into a function-local static QTemporaryDir, guarded by a static bool. largeIni() takes the shipped file, splits it after the first newline (the section header), and inserts 280,000 generated note lines. Both CatalogueLoad and BareFileReads are registered with ArgName("large") and arguments 0 and 1. Those short lines test how many lines a reader can scan, but they never test line length. A reader that backs up over a line, or reallocates in small steps, stays cheap on 70-byte lines and becomes quadratic on a multi-megabyte line. That is the gap I want the benchmark to cover, probably alongside reader changes elsewhere that claim to read long lines in bounded memory.

I'll add longLineIni(), built the same way as largeIni(): read TARNIVO_SHIPPED_INI, find bodyBegin as one past the first '\n', and insert the new line there. The line repeats a piece of GBK-encoded Chinese note text followed by "0123456789 " until it reaches 10 * 1024 * 1024 bytes, and ends with "\r\n". Because the text is realistic, multibyte decoding and key matching both do real work on it. Since it sits before the catalogue, every lookup has to get past it. I'll reserve the buffer up front so the generator doesn't become the slow part. The key form is unclear to me: the line carries "备注=", so it reads as a key=value note. It is certainly not a catalogue key.

Copying largeFolder() for a second file would mean a second copy of the static-dir-and-flag pattern. Instead I'll use one helper, folderWith, which takes a generator function pointer, writes sys.ini into a fresh QTemporaryDir and returns its path. The dir is allocated with new and deliberately never freed, so it lives as long as the program. A failed open, or a write that returns zero or less, calls qFatal. folderFor keeps its two generated paths as function-local statics, so each file is built only once, and both are built on the first call to folderFor. It switches on range(0): 0 gives the shipped folder, 1 the large file, and anything else the long line.

Registration gains Arg(2) for both benchmarks. The ArgName "large" no longer describes a three-way choice, so it becomes "file". The header comment and the comment above the registrations need to list the third file and explain why it is there. BareFileReads runs on the new file too, which gives the copy-only floor to compare against.

The thing to check is that the long-line case for CatalogueLoad stays within a modest factor of its bare-read floor and of the 20 MB short-line case. The file is smaller than that case, so if it loads much slower, the reader is doing something superlinear per line. Functional correctness on long lines, such as matching results and bounded memory, belongs in the settings unit tests, not here.